The option-form session tests each build the same scaffolding: a temporary directory, a seeded host database, either an in-process server installation or a kvx-appserver over TCP depending on the test parameter, and a helper that writes a session script and runs kvx-host on it. The periodic and job-form tests carry near-identical copies. Any fix to startup, teardown or where the server keeps its database has to be made in every copy, and the copies have already begun to drift. The option-form tests should use one shared setup and behave exactly as they do now in both modes.

Right now `OptionFormSession` derives from `::testing::TestWithParam<bool>` and does everything itself. Its constructor makes a temp dir tagged "optform" and seeds `host.db` by running kvx-host with `--seed` on `outside/host/sql/demo.sql`. When `GetParam()` is true, it starts an `AppServer` and points a `kvxtest::ServerInstall` at "localhost" and that port, so the traffic goes over TCP. Otherwise it builds a default in-process installation. The destructor resets `Install`, then `Server`, then removes the directory. `Session` writes `session.kvs` and runs kvx-host with `--db` and `--script`. `PeriodicSession` and `JobFormSession` repeat this almost line for line.

The drift shows where the tests open the server's store. The option-form scheme test builds the path by hand, using `Dir / "server.db"` in TCP mode and `Install->Path() + "/appserver.db"` in process. The job-form fixture has a `ServerDb()` that asks `Server->DbPath()`. Both land on the same file today because `AppServer::DbPath()` is `FDir / "server.db"`. Still, the option-form test hard-codes a detail that belongs to `AppServer`, and it would break silently if that ever moved.

I'm moving the fixture into a shared parameterised base, `ServerSessionTest`, that takes the temp-dir tag. It will own the directory, database, server and installation. It will expose `RunScript(text)` to write and run a session script, and `ServerDb()` to give the server's database path in either mode. It probably also keeps the restart-with-extra-options ability that the job form needs. I'm keeping each fixture's own `Session` method as a thin wrapper, so the test bodies don't change. The periodic and job forms add their script prefixes or timing around `RunScript`, and the option form passes its text straight through. I considered a free helper function instead of a base class. But the state has a strict lifetime: the installation is released before the server, and the server before the directory is removed. That lifetime belongs in one constructor and destructor pair, not in every test.

Details to keep intact. `GetParam()` is called in the base constructor, which gtest allows for `TestWithParam`. The teardown order has to stay the same, or the installation could outlive the server it points at. The seed's failure should still be reported with its stderr, and so should a zero port together with the `appserver.err` contents. Both scheme-test call sites switch to `ServerDb()`. The includes of `HostProcess.h` and `common/ServerInstall.h` and the now-unused using-declarations (`AppServer`, `BinDir`, `Finish`, `MakeTempDir`, `Start`) go away. `ReadFile`, `SourceRoot` and `SessionRun` stay if the test bodies still use them, which still needs a look. `INSTANTIATE_TEST_SUITE_P` should keep working against the derived fixture, but I should confirm it.

No new test is needed. The existing option-form, periodic and job-form suites pin the behaviour down, as long as each one passes in both the in-process and the TCP instance. The scheme test also checks that `ServerDb()` gives the store the server actually writes, since it seeds schemes there beforehand and reads back the renamed one afterward.